Every layout correction pass, SidewaysText::joined among them, takes the page's text-layer lines as a bare vector of TextCell. Each pass then has to work out its own view of the page from that raw list. The passes should all receive one shared description of the page's lines, so that this per-page work is done once and every correction reads the same view of the page.

SidewaysText::joined takes the detections, a const reference to a std::vector<TextCell> of text-layer lines, and Options. It puts joined boxes in place of the text, table and document-index detections whose lines all belong to them. FootnoteText, ParagraphLines, RegionLabels, LooseLines, TableBoxes, FigureText, TableSplits, HeadingLines and TableRows all share that shape, and RunningHeaders shares it with an added pageHeight. I am moving all of them to a const PageLines& from models/corrections/PageLines.h. That header replaces core/TextCell.h in this header, so TextCell probably comes in through it. TableBoxes::grown already reads page.lines, so the raw lines stay reachable.

I could keep the vector and add an overload, but a single signature stops the passes from drifting apart. The documented contract stays the same. What still needs a look is the implementation, which has to switch its loops to page.lines, and every caller and test, which now has to build a PageLines. A test should check that joined gives the same clusters from a PageLines as it did from the same lines before.